Two test files each carry their own identical helper that compares two gfx::Point values within a small tolerance. This is duplication that can drift. The comparison should live once, in the shared test helper header next to makeElement and makeSVG, so every geometry test uses the same check.

The shared test header offers makeElement and makeSVG, but each test file that checks transformed points defines its own expectNear in an anonymous namespace. Both copies compare x and y with EXPECT_NEAR at 1e-4. It works, but a third test would likely copy it again, and the copies could drift to different tolerances. I move one copy into the header as an inline function after makeSVG. It has to be inline because several test translation units include the header. The header then needs gtest/gtest.h for EXPECT_NEAR and gfx/Geometry.h for gfx::Point, which it includes directly rather than counting on includers.

Then I delete the local definitions from the two test files. If I left them in the anonymous namespace next to the header version, every unqualified call would be ambiguous. Other test files may define their own expectNear, so I still need to search for them. The tolerance and the per-component checks stay the same, so the existing tests should pass without changes. The real check is that everything compiles and links with the single definition.